In the drawn grid lists, a long cell text runs on past the right end of its row and over the frame. It should instead be squeezed to end just inside the row, the way the bank lists already handle a long name, so the frame stays clear.

Today paintTexts draws each cell's text with a plain drawText at its column's left and top. It is never told the row's width, so nothing bounds a long text, and it paints across the right end where the frame runs. paintRow in DrawnGrid already knows `width`, and so does the PatchLayGridCont override. The fix is to pass `width` into paintTexts and have both callers hand it on. Any other subclass that calls paintTexts also needs a look.

Rather than writing a second narrowing routine, I'll pull the body of RowPainter::fittedText out into a static drawFitted that works from the painter's current font and pen. The grid sets its own font and colour per column anyway, and fittedText keeps its behaviour by setting the font and pen and then calling drawFitted. The right limit is `width` minus a small gap, so the text does not touch the frame.

drawFitted draws the text unchanged when it fits or when there is no room at all. It scales the text horizontally when the squeeze stays at or above MinNarrowing. Below that it elides the end.

Tests should pin down four cases: a short text is unchanged, a slightly long text is scaled to end at the limit, a much longer one is elided, and a text whose column starts past the limit is drawn unchanged.